The navigation tests register a NavigationCompleted handler, pump until it fires, and remove it again, and they do this by hand in several places. The test in this file and the session's navigate-and-wait helper each carry an identical copy. I want that pattern kept in one place, so that the handler is always unregistered and new tests can wait on navigation without copying the boilerplate a third time.

Right now the StandinEngine test loop creates a handler with MakeCallback, adds it with add_NavigationCompleted, stores the event args in a local ComPtr, pumps until that ComPtr is set, and then calls remove_NavigationCompleted. The session's NavigateAndWait does the same steps. There is a gap in the test version: if any ASSERT after the handler is added fails, the test returns early and the handler stays registered on the web view. The fix is a small RAII watcher in the shared test header. Its constructor registers the handler and its destructor removes it. It exposes the args as a public `completed` member and offers a `Wait()` that pumps until `completed` is set. The handler's lambda captures `this`, so the watcher has to be non-copyable.

In this file the loop becomes: construct the watcher, navigate, check `watch.completed` stays empty until the deferral completes, then `ASSERT_TRUE(watch.Wait())`. Binding a reference named `completed` keeps the existing checks on IsSuccess and the following lines unchanged. NavigateAndWait moves the args out of the watcher before it is destroyed. The existing deferred and immediate cases keep pinning the behaviour: nothing completes before the deferral, and success matches the expected result.